When a run lists several source directories, the first ADIF log in the first directory that has ADIF logs is read only at that directory's turn. The earlier directories are read first, so that log waits. It should start reading from the beginning of the run, alongside everything read before it. The result must stay the same.

Today ProcessSourceDirectory builds its own AdifLogImport for each directory. It asks that import to read the first ADIF log early only when the directory also has EDI logs, and it calls run() after ReadEdiFiles. In RunGridcol the directories are processed one after another, so a later directory's first ADIF log cannot overlap any of the work that comes before it. I want the first directory that has *.adi files to have its import made ahead of time in RunGridcol, reading early from the start of the run.

I will give ProcessSourceDirectory an optional AdifLogImport pointer that defaults to null and pass the prepared import at the matching index. When the pointer is null, the function keeps building its own import, now through a HasEdiLogs helper. If that first directory is index 0 and has no EDI logs, nothing is read before the import, and a lone log reads faster on its importing thread, so I return null there. Empty or non-directory entries have to be skipped the same way the processing skips them. Nothing is imported before its turn, so the catalogue the import starts from is unchanged. A test should check that the outputs are identical with and without preceding directories, and that a run with no ADIF logs at all still works.